Several files each carry their own small helper for formatting a 16-bit vendor, product or version ID as four hex digits, and they do not agree on letter case or prefix. The goal is to have one shared way of producing these digits so the forms cannot drift apart. The gadget's configfs idVendor and idProduct values must stay exactly as they are written today.

Today this file has a local Hex4 that snprintf's "0x%04x". That gives a lowercase, zero-padded, prefixed string, which is written into idVendor and idProduct under the gadget directory. The same four-digit formatting lives in other files with other case conventions. The shared hex module already has AppendHexByte and HexText, each with a HexCase parameter, so the natural place for a 16-bit variant is beside them. I'll add a HexWord that emits the high byte and then the low byte, uppercase by default, and delete the local copy here.

One alternative is to give HexWord a prefix option. I don't want that. Only this caller needs "0x", so I'll concatenate it here and ask for HexCase::Lower so the text is byte-for-byte what "0x%04x" produced. HexWord takes an unsigned and keeps only the low 16 bits. VendorId and ProductId should be 16-bit values, which I'd like to confirm. A test should check that small values like 0x0001 are zero-padded, that lowercase letters appear (for example 0xabcd), and that the uppercase default gives "5E3A".